The toolkit's class names still carry an old-fashioned "T" prefix (TDialog, TControl, TButton, TMenuItem, TImageList, TPicture), which clashes with the plain naming used in the rest of the code. The prefix should go, so the toolkit reads like ordinary C++. Once the picture class has a plain name, the mascot window's picture member no longer reads cleanly and needs a distinct name. Nothing the user sees should change: the mascot, its menu, dialogs and notices must behave and draw exactly as before, and the test suites must keep compiling and passing.

Today the toolkit types all start with T: tests install `tk::TDialog::ShownHook` to catch dialogs as they open, and cast the pointer stored in DWLP_USER to `tk::TDialog*` before a dynamic_cast to the concrete dialog. The notice test lists its graphics as `tk::TControl*`, the scale test binds `tk::TImageList&` to `MenuIcons`, the menu table holds `tk::TMenuItem* MascotWindow::*`, and the main-window tests reach the figure through `main->Picture`, of type `TPicture`. I am dropping the prefix everywhere and moving the dialog implementation's definitions (`ShowModal`, `EndModal`, `FontFor`, `ControlOf`, `HelpContextOf`, `RegisterControl`, `SetDefaultButton`, `FrameSize`) to the new names. The comment pointing to `TDialog::KeepLayout` has to follow too.

The member named `Picture` is the awkward part. Once its type is also called `Picture`, a member of that name inside `MascotWindow` would hide the type in the class scope, and C++ rejects a name whose meaning changes within a class. I could qualify the type or keep a prefix on just this one class. Both would leave an exception in the naming. Renaming the member to `Sprite` is cleaner, and it fits, because the member is the mascot's drawn figure rather than a general picture. Every `main->Picture.Handle()`, `Width()` and `Height()` in the tests then becomes `main->Sprite`, and the mirror test binds `const Picture& image = main->Sprite`.

The `kEarlierNames` table in the window source maps older names to current ones, including `Image1` to `Picture`. It is marked `[[maybe_unused]]` and is only documentation. After this rename its "now" column would be wrong for the picture entry, and keeping a history table current through every rename is not worth it. I am removing it. The fixed menu table keeps its `name` field, so the older menu item names stay recorded where bug reports may still use them.

There is one edge case I need to watch. The helper `OpensAndCloses` has a template parameter named `Dialog`. Inside it, the unqualified `Dialog*` in the dynamic_cast means the template parameter, and the hook and the reinterpret_cast must say `tk::Dialog` explicitly. As long as every toolkit use stays qualified with `tk::`, the parameter shadows nothing that matters, and the check still compares against the concrete dialog type. Probably the parameter is best left alone rather than renamed, so callers stay unchanged. Any other place that writes `Dialog`, `Control` or `Button` unqualified inside namespace `tk` or in a `using` scope still needs a look for similar collisions, for instance members or locals named `Button`.

Beyond the files I am touching, every header and source that names these types has to move at the same time, since no alias is kept. That covers the dialog and control headers, the menu code, the notice and about dialogs, and the scale and message-box tests. A search for `TDialog`, `TControl`, `TButton`, `TMenuItem`, `TImageList`, `TPicture` and `->Picture`/`.Picture` should come back empty before I build.

No test needs new assertions, because behaviour is meant to be identical. The existing ones already pin what matters. The figure is 74 by 55, and the region holds every figure pixel and nothing in the bottom row. The mirror is the columns reversed with the palette kept. The frozen mascot draws inverted. The dialog hooks still fire for the about box, the notice and the confirmation boxes. If those pass under the new names, the rename has changed nothing the user can see.